A scheduled entry that fails today has no recourse within the schedule. It cannot be retried after a pause, and it cannot run a command of its own when it fails or when it starts working again. Users want each entry in the schedule file to say how many times a failed run is retried, how many minutes to wait between attempts, and which command to run on failure and on recovery. These settings must survive a write and a re-read of the file unchanged.

The entry record now carries Retries, RetryDelay, OnFailure and OnRecovery, and the line kinds exist. However, the file writer in FormatScheduleFile stops after TimeLimit, and ApplyScheduleLine falls into its default case for the new kinds. A file that sets them is therefore read as if it did not, and saving drops them. I follow the TimeLimit pattern in both places. Reading Retries accepts 1 to MaxRetries and otherwise gives 0. RetryDelay accepts 1 to MaxTimeLimit and otherwise gives DefaultRetryDelay. The two commands are kept verbatim. Writing emits each line only when it differs from the default: Retries above 0, RetryDelay not equal to DefaultRetryDelay, and non-empty commands. This keeps untouched entries byte-identical to what is written now.

The reader quietly falls back on bad values rather than rejecting them, so the checker has to report them. It does that through CheckWhole, with the messages the tests expect, and it probes that the first word of a hook command can start unless that word holds a $-token. An explicit "RetryDelay=5" is not written back, which is fine because it equals the default. Tests should pin down the round trip of each field, the fallbacks for out-of-range or non-numeric values, and the line numbers of the checker errors.